Several end-to-end installer tests each repeat the same steps when a setup program or msiexec refuses: find the message box, read its text, wait until it is in front, and press Enter. The copies should become one shared step, so that every refusal test reads and answers the box the same way and fails the same way when no box appears.

Today each refusal test, in the setup-program tests and in the MSI package test, calls WaitForWindow for a window with a 0xFFFF static control. It then reads the text with Text, waits with WaitForForeground, and sends VK_RETURN with PressKey. Each test also carries its own ASSERT lines. I want one helper next to RunToTheEnd in the installation header, taking the Program and returning the box's text. That header then needs program.h for the Program type. Its implementation needs input.h and window_reading.h, and the test files can probably drop those includes.

A helper that returns a value cannot use ASSERT, so it reports with ADD_FAILURE and returns "". That happens when no box appears, with the visible windows listed, and when the box never comes to the front, with its text. In either case it presses no key, so a stray Enter never lands in another window. Callers compare the result with EXPECT_EQ, or check that the text starts with the folder message. The tests should go on showing the same texts and exit codes as before.